Grouping rows or columns with the collapsed flag set to false does more than add an outline level. It un-hides rows and columns that were already hidden. For rows, it also clears the collapsed marker on the row just after the group. Grouping an open (expanded) group should never reveal anything or undo an existing fold. A user who hides rows and then groups them as an open outline currently sees those rows reappear unexpectedly.

Right now groupRows passes the collapsed argument straight to setHidden for every entry in the range, and straight to setCollapsed for the entry at rowLast + 1. That happens in both the repeated-entries loop and the single-entry path. groupCols does the same through info.setHidden(collapsed) in its per-ColInfo callback. So collapsed == false is treated as "make visible and unfold" when it should mean "don't fold". Any row or column the caller hid beforehand gets shown again. A neighbouring row that already carried a collapsed marker, probably from an adjacent or outer group, loses it.

The fix is to make the flag act in one direction only. When collapsed is true, I set hidden to true on the grouped rows and columns, and set collapsed to true on the row after the range. When it is false, I touch neither attribute, and only the outline level changes. I'm keeping the existing structure: the group lambda, the repeated() branch, and the rowLast < maxRow guard stay as they are, with the extra condition added. I'm not adding a separate "expand" operation, because unfolding an existing group isn't what this function is for. I also update the comment so it says an open group leaves hidden rows hidden and the following row unchanged. The iLevelRwMac and column outline-level bookkeeping stays the same.

Tests should hide some rows, then group them open, and check that they are still hidden with the new outline level. They should also check that a row after the range that was already marked collapsed keeps the marker after an open group. The column case needs the same hidden-column check. Collapsed grouping should still hide the range and mark the next row. The repeated-entries path needs coverage too, since a single row can have several entries there.